Today the coefficient catalogues (animal-group coefficients, storage coefficients, crops, soils and similar reference tables) can only be edited by hand, one farm database at a time. An adviser cannot hand a tuned set of coefficients to a colleague or move it to another install. The Catalogues menu should offer saving all coefficients to a file and loading them back from one. After a load, every open farm view should show the new values straight away.

Right now the Catalogues menu in MainWindow::buildMenus ends with the soils catalogue. Nothing in the app moves the coefficient set out of a database or back in. The grids read their values fresh on reload, but nothing tracks where a value came from, whether it was loaded or edited afterwards. The coefficient-set module needs its own bookkeeping tables. Older databases lack them, so I create them at open time. In MainWindow::initialise that goes next to store::updateDataDb inside the existing try, so a failure falls into the same error path. The CLI context's openDatabase needs the same call, mapped to its open-failed error. Doing it there, instead of lazily in the save and load commands, matters because setCoefficient and setReferenceValue now call refreshChangedCount after every edit, and the grids load cell origins on reload. Both need the tables to exist already.

In the menu I add a separator and two commands, one to save to a file and one to load from a file. The actual file handling lives in the coefficient-set command helpers. After a successful load I emit scope_->changed with the current farm so every farm view re-reads. A cancelled or failed load returns false and triggers nothing. The existing menu test that lists the Catalogues actions has to include the two new labels in order. It should also probably check that an old database gains the set tables on open.